The LAN control area has no second-generation endpoints for network rules. There is no way to list rules, preview a bulk change, or apply one through the shared module set. Callers need these so rules can be reviewed and changed as a batch. Applied changes should be audited, and removals should clear the speed limits and blocks they set.

Today SharedModules hands out lazily built modules such as floatingGatewayModule. Each accessor takes the mutex, ensures its dependencies and calls the matching factory once. Nothing builds a network rules module. I am adding a networkRulesModule accessor in the same style. It calls ensureDevicePolicyLocked, then passes deviceInventoryLocked(), that policy and gatewayPolicyLocked() to factories_.network_rules, and caches the result in network_rules_. The device policy module can be null in builds without one, so the factory has to accept that. The factory can also return null, and the V2 handlers then fail with kNetworkRulesUnavailable.

Beyond this file, the Factories struct needs the new function and member, and BackendEnv and the builder need to wire up the default. That default uses a deleter that removes rules through the LAN speed-limit writer. The handlers should list, plan and apply, and apply records an audit entry. Tests should check that the module is built once, that the handlers fail when the factory returns null, and that apply audits its result.